The peak-set model tests and several neighbouring test files are formatted inconsistently. Some test bodies open their brace on the `TEST_F` line and others on the next line. Some `for` and `if` bodies sit on the same line as their condition. A few declarations and test-instantiation calls run far past the line width used elsewhere, and spacing in brace initialisers and trailing comments varies. The wanted outcome is test code that follows one house layout throughout, so that later edits produce clean, reviewable diffs. No test may change in name, meaning or result.

Right now the peak-set model test file mixes two brace styles. Every `TEST_F` and `TEST_P` opens its body on the same line as the macro. The neighbouring form tests already put that brace on its own line. Several loops, such as the ones in `Straight`, `RecalculationAsksEachPageOnce` and `SurplusIntegralCurvesAreDroppedAtTheNextShowing`, keep their single statement on the loop line. The early return inside the fixture's curve-provider lambda does the same. The `Integral` helper and the two parameterised fixture classes are each one long line, and the `PeakSetModelNoCurve` instantiation has an over-long second line.

The fix is to bring them to the house layout the rest of the tests seem to use. Function and test bodies open on their own line. Control-statement bodies go on the next line. Over-long lines wrap, probably at about 100 columns.

I could restyle only the lines I touch, but then the inconsistency stays and the next person re-formats half a file inside an unrelated change. I'd rather apply the layout to every affected test file in one go. That covers the form tests, the overlay tests and the titration search tests too, so that this one change carries nothing but whitespace. Those files get the same treatment. Brace initialisers lose the space before `{`, as in `CalcCase{` and `FailingCurve curve{`. Trailing comments settle on two spaces. The `Overlay` constructor body and helpers like `SearchTwoSteps`, `Search` and `TwoStepCurve` move their braces down. A long `EXPECT_EQ ... <<` message breaks before the stream operator.

A few places need care so the layout stays consistent rather than mechanical. Short one-line members such as `Peak(std::size_t i)` and `Actn` can stay on one line, because they fit. Only the ones that overflow, like `Integral` in both fixtures and the form test's `Peak`, become multi-line bodies. Class and struct definitions such as `RangeCase` and the empty `WithParamInterface` subclasses keep their attached `{}`; only the base list wraps, aligned under the first base. Lambdas keep attached braces too. That is why the `PeakSetModelNoCurve` name-generator lambda moves onto the instantiation line with its body indented beneath. The Cyrillic literals and the `// never recalculated into range` comment must come through byte-for-byte. So must the parameter values and comments in the `CalcCase` list, which explain why the X spacing does or does not enter.

Nothing else has to change in behaviour. No identifiers, test names, parameter tuples or expected values move, and the generated parameter names from the naming lambdas stay the same, since only their placement shifts. I will still check whether a formatter configuration in the repository should be updated or added so this layout is enforced. Without that, the files will drift again.

No new test is needed. What has to hold is that every suite still compiles and reports the same set of test names with the same outcomes. A whitespace-insensitive comparison of each file against its previous state should show no difference beyond layout. That is the check I'll run before calling it done.